When the screen saver runs embedded in another program's window, such as a preview pane or a screen-saver daemon's window, it does not take on the host window's size. It also does not follow the host when the host is resized. The saver's window should always cover the host's area from the top left corner, both at start and after every resize. If it does not, the host shows a wrongly sized or stale area.

Right now embedInto reparents the native window handle under the foreign host window and calls setGeometry on the widget. The followHost timer calls resize on the widget when the host's size differs from size(). Both act only on the widget. Once the QWindow lives inside a foreign window, the widget's geometry does not reliably reach the native window. The widget can believe it has the new size while the actual X window keeps its old one. The fix is to set the geometry on windowHandle() directly, at origin (0,0) with the host's size, and to keep the widget's geometry in step as well so the two agree. I guard each call with an inequality check so the periodic timer does not issue redundant geometry changes every HostWatchMs.

To avoid duplicating this, I put the logic in one private helper, fitHost, declared in the header. Both the initial embed and followHost call it. The frame still keeps the size the engine was built for, so a larger host shows it anchored at the top left. An end-to-end test under X11 should embed the saver in a native host window of a given size, resize the host, and check that the saver's window follows it.